TextFile::size returns 0 for missing, empty, gated and unreadable files alike, so callers cannot tell why a file is unusable. I want size removed, and every caller moved to a check that reports the reason a file is unusable. Then a test failure names the cause instead of showing only "0".

TextFile::size runs the FileLimit gate, opens the file at its end and probes one byte. On any failure it returns 0, and its own header comment admits that 0 does not tell an empty file apart. The tests that check shipped config files, and the test helper's `has`, use `size(...) > 0`. When one of those fails, all it says is "0 is not greater than 0". TextFile already has whyUnusable, which returns "" when the file holds text and otherwise gives a reason: missing, empty, refused by the gate, or a read error. Read also returns an Outcome such as READ, MISSING or REFUSED. I'll drop size along with its `<ios>` include rather than make it richer, because nothing needs a byte count.

The ConfigDefaultsTest profile checks become `EXPECT_EQ(whyUnusable(...), "")`, so a failure prints the reason. The shipped-data test and `has` change the same way. The high-score test must show that the file is absent, not just unusable, so it expects read to return MISSING. The gate test should pin read's outcome to each FileLimit verdict, with stderr captured. The size-based assertions in the TextFile tests get deleted.